The ventilation, insulation and roof codes are used to pick a row of their tables. Today a fractional value, such as something between 4.5 and 5.5, is accepted without complaint. It matches none of the table's codes, so the run quietly produces a result that corresponds to neither neighbouring code. Like the other code rows, these three should be checked against their allowed values. The user should get a clear message that lists the valid codes, so bad input is caught rather than silently giving misleading results.

The kCodeSets table already describes several code rows: building type, cooling code and floor code. Each entry gives the row, the edition, a name, the array of known codes and a text describing the valid values. Some entries also carry a predicate such as takesWholeCode, which accepts a value only if it is finite and equal to its truncation. Ventilation, insulation and roof codes have no entry. Their values reach the table lookups unchecked, so a non-integer value matches no row and passes without any word to the user.

The fix is to follow the pattern the floor code uses. I add arrays kVentilationCodes {-11, -1, 1, 5, 6, 11}, kInsulationCodes {-10, -1, 1, 4, 5, 7, 10} and kRoofCodes {-1, 0, 1, 2, 4}. I add three kCodeSets entries for Edition::Both, each with takesWholeCode as the predicate. I am not writing a separate validator, because the shared table already feeds the common checking and messaging.

The floor code text says that a whole number the table lacks keeps what the scheme holds. The insulation and roof texts should say the same, since the predicate accepts any whole number, not only the listed ones. How the codes array is used relative to the predicate still needs a look, so that I know whether unlisted whole numbers are warned about or silently kept. The ventilation text only states the range -11 to 11, so I should confirm the text matches the behaviour. Tests should show the following: 5.5 in each of the three rows is rejected with that row's message; listed codes pass; NaN and infinity fail the predicate; and an unlisted whole number behaves as the text promises.